FractureBody and PrivateHardBody each carry an identical copy of updateInertia and setAngularVelocity. HardBody declares both as pure virtual, so every concrete body has to repeat the same math. The logic should live in one shared place, so a fix to it applies to all bodies.

Today FractureBody::updateInertia rebuilds the world tensors and then sets angularVelocity from worldInvInertia times angularMomentum. Its setAngularVelocity ignores a non-finite vector, stores w, and sets angularMomentum to worldInertia times w. PrivateHardBody has the same two bodies word for word. Both depend only on HardBody's own dyn state and updateWorldTensors, so the base class can supply them. I will make them ordinary virtuals with a default body in HardBody, keeping their slots 21 and 22, and take the overrides out of both subclasses and their headers. Keeping them virtual, not final, leaves room for a later override.

This should change no behaviour. Two things need checking: that no other HardBody subclass relied on the pure declaration to force its own version, and that FractureBody's setMass still ends up at this base setAngularVelocity. A test should pin down that a non-finite w leaves the state unchanged, and that for a fracture body L equals worldInertia times w after the call.